Several test helpers each build a lesson in their own way: they set its category, then hang it under a parent lesson or file it with the user's category. These copies can drift apart. Test setups should file lessons the same way everywhere, through one shared path.

Right now this test's addLesson creates a CMXLection and sets its category via CMXKategorie::forName. It then branches on the parent. With a parent it sets parentLection and appends to the parent's subLections. Without one it calls user->addLectionToKategorie. Other test files carry near-identical copies, including the quiz fixture, which uses CMXKategorie::unassigned(), and one that never takes a parent. I want a single helper, fileNewLesson(user, name, category, parent), that does the creation and the filing. The parent argument is optional, since one caller passes none. Each test then only adds the cards it needs.

Cards still get appended after filing, which is fine because the lesson is a pointer owned by the tree. The category is passed as a std::string, so callers convert from QString. The drop tests should go on passing unchanged, which shows the nesting and category filing are the same as before.